The GUI-thread CPU figure in the cpu benchmark's report overstates chart and paint work. It also counts the main thread's periodic reading of every thread's CPU, and its label still credits the collector's port work to that thread. The figure and label should cover only chart and painting.

Today cpu() prints gui1 - gui0 as "chart, paint, the collector's port work". The thread watcher's read() runs on a QTimer in the main thread and parses every thread's CPU time, so that bookkeeping lands in the GUI number. The watcher is gaining a running total of its own cost, measured with the thread CPU clock around each read, exposed as ownCpuMs(). I subtract that from the GUI delta and drop the port-work wording. Port work probably runs off the main thread now, and otherThreadsCpuMs reports every thread whose name differs from the main thread's, so it should appear in the per-thread lines. I keep the watcher on the timer and don't move it to its own thread, which would only add a thread to the list. Watching has to continue because the run's threads are gone once it ends.

The other benchmark's report needs the same subtraction and wording so the two agree. I still need to check the order of the used() call against the gui1 reading. A read() after gui1 would add to own without adding to gui, and slightly over-subtract. A test should pin that the reported GUI value equals gui1 - gui0 minus ownCpuMs(), and that it stays non-negative.